Today, clear on a terminal refuses to run unless --yes is given, with no chance to confirm interactively. A successful read also ends silently. Clear should show the record count and ask before erasing. A terminal read should end with a one-line summary.

ToolIo's only streams are out and err, plus errIsTerminal, so the tool has no stream to read an answer from and cannot tell whether anyone is there to type one. Clear without --yes can only refuse. I add an input stream, defaulting to stdin, and an inIsTerminal flag that main sets with isatty. The question is asked on err only when both in and err are terminals. Piped input or redirected stderr keeps the old refusal, which matters for scripts. The tests swap in an fmemopen buffer and mark both streams as terminals. They should pin the prompt text, and that only a full "y" or "yes" in any case erases. Empty input, "n", "yes please" and EOF must leave the records untouched and exit with the usage status.

The header also drops demoBuild. main now plugs the simulated meter itself for --demo through plugDemoMeter, so that field has no use. I declare read_summary here so tests can check its exact wording. It groups digits by threes with spaces, uses the singular for one record, and prints seconds to one decimal.